When a filter runs in a worker process, some results do not come back the way the filter returned them. Integers wider than 64 bits, numpy scalars and arrays nested in a dict, and instances of subclasses of str, int or float are squeezed into JSON numbers or strings, losing precision or their type. Bytes are treated differently than in process. Whether orjson is installed may change the outcome too. Such values should survive the trip exactly, with or without orjson. A list of numbers of any kind should still arrive as the tensor the in-process module would make of it.

Today the child's encoder for members of a kept dict uses isinstance checks. Anything that is a bool, int or str goes out as a JSON value, and so does any finite float. That lets through an int of any size, although the worker reads a JSON number only as a signed or unsigned 64-bit integer or else as a double. It also lets through numpy.float64, which subclasses float, and a user subclass of str, which then comes back as a plain str. So a result like 2**70 or -(2**63)-1 silently changes. Whether the orjson path and the fallback path agree on these values also needs a look, because the encoder differs between them.

The rule I want is exact types. A plain str, bool or None passes. An int passes only between -(1<<63) and (1<<64)-1. A float passes only if it is finite. Lists and dicts of those pass. Everything else gets the pickle marker. The marker should be written with cloudpickle rather than pickle, so that classes defined in the user's script survive the trip back to a driver that cannot import them by name. On the driver side, bytes returned by a filter should become an Object, the same as a worker returns them, rather than a vector of byte values. The unchanged in-process numeric path must keep working: a list of numpy scalars, huge ints and booleans still becomes a tensor of doubles. That is why I check the "numbers" case against 0.5, 9007199254740992.0 (2**53+1 rounded), 18446744073709551616.0 and 1.0. A list of two numpy arrays should become a 2×2 tensor.

A related need is the state sent back to a worker. If a fitted state's pickle names __main__ or a module registered for pickling by value, the child cannot load it. So before sending, I re-pickle it with cloudpickle. If that fails, the state goes unchanged and the worker reports the failure as before. A name that merely occurs in the bytes only costs one extra pickling.

For the test, I add an Inexact filter to the test module whose forward picks a result by its state's text, and I drive it through a process started with the given interpreter. The "dict" case pins the boundaries. UINT64_MAX and INT64_MIN come back as exact Doc::u64 and Doc::i64 values. 2**64+1 above the top and one past the bottom are pickled. A numpy float64, a numpy array and a Text(str) are pickled, a plain mixed list stays JSON, and inside a list of ints only the 2**70 element is marked. The "records" case shows marking inside a JSON array of mixed items, where a None stays null and a numpy int64 is pickled. The "bytes" case checks that the whole result is a marker.

Every check has to hold with orjson and without it, since the two encoders are where divergence would hide. The existing large-tensor test already loops over the test interpreter and the WithoutOrjson interpreter with a SCOPED_TRACE. I pull that loop into a small with_and_without_orjson helper that takes a function pointer, and both tests use it rather than duplicating the loop.

Edge cases I keep in mind: bool must be tested before int, which the exact-type check handles. True inside a numeric list still counts as 1.0 for the tensor. An unregistered module name appearing in the state bytes is harmless.